The control-character escaping in our text helpers only catches ASCII controls (bytes below 0x20 and DEL). C1 controls still pass straight through into logs and terminal output, whether as single bytes such as 0x9b (CSI) and 0x85 (NEL) or as UTF-8 characters U+0080 to U+009F. So do the line separator U+2028 and the paragraph separator U+2029. Terminals and log viewers may act on these. They should be written as hex escapes, while ordinary UTF-8 text such as "bücher" stays readable.

Today escape_controls walks the string byte by byte. It copies any byte that is at least 0x20 and not 0x7f, and writes everything else as \xNN. Every byte at or above 0x80 is therefore kept. That includes the lone C1 bytes an 8-bit terminal interprets, the two-byte UTF-8 forms of U+0080 to U+009F, and the three-byte separators U+2028 and U+2029.

Simply adding 0x80 to 0x9f to the escaped range would tear apart valid UTF-8, because continuation bytes fall in that range. For example, the 0x81 in ā (c4 81) must stay. Escaping all non-ASCII would break the existing "bücher" expectation. So I keep the byte loop for ASCII and decode a whole character with utf8_decode once a byte is 0x80 or higher. A decoded character is escaped in full, all its bytes, only when it is a C1 code point or U+2028/U+2029; otherwise its bytes are appended unchanged. When decoding fails, I step one byte. That byte is escaped if it is 0x9f or below, which makes it a lone C1 byte. Anything else, such as 0xa0, 0xff or a lead byte like 0xe2, stays. The hex table moves up so a small helper can escape a run of bytes.

A sequence cut short at the end needs care. I read through c_str() so the decoder meets the terminator instead of running past the data. In "\xe2\x80", the e2 fails to decode and stays, and the trailing 0x80 is then escaped as a lone C1 byte. Tests should pin that case down. They should also cover single-byte CSI and NEL, their UTF-8 forms, both separators, a valid character containing a 0x81 continuation, U+2027 just below the separators, and stray 0xa0 and 0xff.